The Python bindings behave differently from kelmar-cli in several places. A batch run through Python never warns when the site list is long enough that sites without their own seed get overlapping random streams, and neither does the list check. A bare site record starts without the parameter defaults that a site file or site-list column would fill in. Saving weather accepts a .csv name, which would be read back as a tidy weather table, and it also accepts non-finite monthly values. There is no way to get a clock-based base seed the way the CLI does. Python users should get the same results and warnings as CLI users.

Right now `RunBatch` parses the list, shifts each site's line number by `lineOffset`, and runs the sites. If no seed is given, it takes the base seed from `RandomSource().State()`. Nothing checks how many unseeded sites the list holds compared with `batch::DISJOINT_STREAMS`, so a long list quietly gives sites that are `DISJOINT_STREAMS` places apart overlapping weather. `check_site_list` only returns the count of parsed sites. The CLI batch warns about this case, so the bindings should warn too.

I'll put the check in a small helper that both entry points call. It walks the sites and records the stream index `firstIndex + i` of the last site whose `Seed` is empty, since sites with their own seed don't draw from the shared streams. It returns silently when that index is below `DISJOINT_STREAMS`. Otherwise it calls `IssueWarnings` with a message that states the stream count, `UNIFORMS_PER_SITE`, and how many sites the list places. A list with only seeded sites leaves the index at -1 and gives no warning. A list can run past the limit and still be fine if every site beyond it has its own seed. A Python client probably splits a big list into parts, each with its own `first_index` and `line_offset`, and would get the warning once per part. So `RunBatch` warns only when `firstIndex` is 0, on the expectation that the client has already checked the whole list through `check_site_list`. A part starting later cannot see the full list, so it stays silent. I need to confirm that the Python side really does call the check on the whole list before it dispatches parts. Otherwise a list split into parts would lose the warning.

For the base seed, the Python wrapper probably needs to fix one clock seed up front so every part of a split run shares it. I'll expose a function that just returns `RandomSource().State()`, which is the same source `RunBatch` falls back to.

`SiteRecord`'s default constructor currently gives a `Site` whose `Params` are value-initialised. A site file or a list's parameter columns would fill in defaults for anything left out. I'll construct the site and then run `ApplySiteDefaults` on its `Params`, so a record built in Python starts from the same values. I still need to check that `ApplySiteDefaults` only fills unset fields and doesn't overwrite anything, although on a fresh site that makes no difference.

`Weather.write` hands the row texts straight to `SaveWeather`. Two problems follow. A name that `IsWeatherTableName` recognises as .csv would be read back as a tidy table, which this format is not. Also, NaN or infinite values in `Tair`, `Prec` or `Tsoil` get written out without any check. Before saving, I'll throw a `KelmarError` that tells the user to use .wed. I'll also loop over every year from 1 to `Years()` and every month from 1 to 12, calling `RequireFinite` on each value with a label like "Tair of 1987-3" built from `YearBeg`. Validating before anything is written means a bad record leaves no partial file behind. This needs the weather-table header for `IsWeatherTableName`.

Tests should cover several cases. A list whose last unseeded site sits at index `DISJOINT_STREAMS` should warn, and one ending just below it should not. Both `check_site_list` and a `batch` run with first index 0 should warn, and a part with a non-zero first index should not. Seeded sites beyond the limit should not trigger the warning. A fresh `SiteRecord` should report the default parameter values. `write` should refuse a .csv name and a weather record with a NaN, and the error should name the field and the year and month. The clock seed should be a plain integer that `batch` accepts.